The SFTP server only lets clients log in with a password. Users with keys listed for their account cannot use them, and a key a client offers is refused and counted as a failed try. Connections that ask for it should also offer public-key login. A probe for a listed key should be answered "yes". A verified signature should log the client in. Keys that are not listed should not use up the password tries, though there still needs to be a limit on them. A bad or SHA-1 RSA signature should end the connection promptly with a reason, not leave the client waiting until the timeout.

Today `Handshake` advertises only `SSH_AUTH_METHOD_PASSWORD`. `OnAuthPubkey` exists only to call `CountAuth(false)` and deny, so every key a client offers eats into `max_auth_tries`. A typical client holding several keys can burn its attempts before it ever gets to the password. I want the method advertised when `meta_.publickey` is set, and a `publickey` callback on `ConnCallbacks` that receives the user, the key and whether the signature is verified.

In the pubkey callback, `SSH_PUBLICKEY_STATE_NONE` means a probe and `SSH_PUBLICKEY_STATE_VALID` means libssh checked the signature. A probe that the callback accepts returns `SSH_AUTH_SUCCESS`, which libssh turns into PK_OK without logging in. Only a verified accept sets `authenticated_` and stores the user. Any other state, an already authenticated session, or a connection without public keys keeps the old behaviour: it counts as an attempt and is denied. A refused key is not an attempt, but it increments `refused_keys_`, and the loop ends the connection once that reaches `max_refused_keys` (default 16). Otherwise a client could offer keys forever until the deadline. I also clear `first_auth_` there, the same as other real methods do.

The hard part is a signed request whose signature does not verify. libssh drops it without calling our callback and without answering, so the client would hang until the handshake deadline. The message callback is already installed and is probably no help, because the drop happens first. The only trace is libssh's own log: "Received an invalid signature from peer", emitted from `ssh_packet_userauth_request`. libssh keeps its log callback and level per thread, and each connection's handshake runs on its own thread. So I use a `thread_local` pointer to the authenticating connection and a small RAII guard. The guard installs `OnLibsshLog` and raises the level to `SSH_LOG_PACKET`, where the per-request notes appear. On destruction it drops the level to `SSH_LOG_NOLOG` and clears the pointer. The callback itself cannot be removed, but without a connection and at that level it is never called. Another line of the same log, "Auth request for service … for user 'name'", gives me the user for reporting.

When the loop sees `bad_signature_`, it reads `ssh_get_error`. "doesn't match server preference" means an RSA signature with SHA-1, so I report `kRsaSha1`; anything else is `kWrong`. It counts one attempt, calls the optional `bad_signature` callback with the parsed user, sets a matching disconnect message and returns `kAuthFailed`. The server layer counts `kWrong` toward the guard like a wrong password and only logs the SHA-1 case. The guard is created only when public keys are on, so password-only connections pay nothing for formatting.

Separately, `grow_buf_` becomes a `platform::PageBlock` that is `mmap`ed with `MAP_NORESERVE`. A window-sized `new char[]` is not guaranteed to leave untouched pages uncommitted or to hand them back when freed. Since `mmap` can fail, `GrowWindow` now returns early on a null block instead of reading into it.

Tests should cover the following. A probe for a listed key gets PK_OK and no login. A signed request with that key logs in. Unlisted keys leave `max_auth_tries` intact and end the connection at `max_refused_keys`. A corrupted signature ends the connection quickly with `kAuthFailed` and `kWrong` for the right user. An `ssh-rsa` SHA-1 signature yields `kRsaSha1`. With `publickey` off, a key offer still counts as an attempt. The log level is back to no logging after authentication.